When the chosen or pasted PDF in this single-file tab is password-protected, the tab has no way to keep the password the user enters. Jobs started from the tab then cannot open locked files. The tab should remember the given password for its file so the job can use it.

Today the tab keeps only the file path in edtArquivo_, the folder in edtPasta_ and cancelPasta_. Nothing records a password. So when escolherArquivo or colar picks a locked PDF, whatever runs the job has nothing to unlock it with. I want the tab to hold an InputPasswords value from core/jobs/LockedInputs.h, so it uses the same type the jobs already probably take. The value is a member, senhas_, exposed through a const accessor, senhasDoArquivo(), next to edicaoPasta(). I prefer this to a plain QString, because the job side can then take the tab's value as it is.

Other code still has to change. The choose and paste paths need to detect a locked file, ask for the password and fill senhas_. The map probably has to be cleared or replaced whenever the file changes, so a stale password is not sent with a different file. The code that builds the job must read senhasDoArquivo(). Tests should check that the map is filled after a locked file is chosen and given a password, that it is empty for an unlocked file, and that it is reset when the file is replaced.